When the live panel opens a page, it asks for every module bitmap in its own request to /bitmap/MODULE/ID/KIND.png. A module with many bitmaps means many round trips before the first frame can be drawn. I want the server to answer many of one module's bitmaps in a single request under /bitmaps/, with the same bytes each bitmap would have alone, returned in the order asked. A bitmap the module lacks should not sink the whole answer. Requests that make no sense, or that ask for too much at once, should get a 404.

Today PanelFiles::fetch parses a single-bitmap path inline. It splits MODULE/ID/KIND[-night].png, looks up the module, bounds the id by limits::kBitmapIdMax, maps the kind through png_name and surface_kind, checks that the module's resources hold that bitmap, and builds a Job whose key names module, id, kind and night. Nothing else can reuse that logic, so a bundle endpoint would have to copy it. I plan to pull it out into a helper that takes a module, the id text, the kind text and the file extension and returns an optional Job. The single path then calls it with ".png", and the bundle calls it with whatever each item carries. Because every item in a bundle comes from the same helper, its key is the same as its single request's key. That way the cache in made_ and the prepare step serve both, and the bundle's bytes match the lone PNG exactly.

I prefer a simple length-prefixed binary answer to something like multipart. Each entry is a four-byte big-endian length and then the PNG. It is trivial to split in the page, and a zero length can stand for a bitmap that cannot be had, whether absent or unreadable. The bundle starts with its own prefix check before the "/bitmap/" check, though "/bitmaps/" does not begin with "/bitmap/".

The edge cases need care. An unknown module answers 404, and so does a malformed item such as "257.bin" with no kind. That means the bundle has to tell a badly formed item apart from a well-formed one whose bitmap is missing, and the helper alone returning nullopt does not make that difference. I have to handle it in the bundle parsing. I am capping a bundle at 256 items with a private constant, and anything beyond that is a 404. The path must end in ".bin", and items are separated by commas.

In the tests, the bad-request cases cover the unknown module, the item without a kind, and 257 items, built as one item plus 256 more. The picture test asks for three items, one of them the id kBitmapIdMax, which Radios probably lacks. It then splits the answer by the length prefixes and checks three things: there are three parts, the first and third equal the single-PNG bodies, and the middle one is empty.